With --stream, the CLI writes each generated piece to stderr as a JSON line of token_id and piece, and then flushes. The code that builds these lines exists twice, in almost the same form: once in the first-generation path and once in the v2 path. If the two copies drift apart, the two generations would stream different formats, and any tool that reads stderr would break on one of them. The line format should be defined once and shared by both paths, with no change to the output.

Right now run_first defines a local StreamCallback lambda named print_piece. It builds the string {"token_id":…,"piece":…} using json_uint and json_string, writes it to stderr with fwrite, and flushes. It passes a pointer to that lambda into engine->generate when stream is set, and nullptr when it is not. Further down, run has its own copy of the same body, written inline as a lambda passed to generate_stream. The two copies are the same character for character today. Nothing enforces that, though.

I'll lift the body into a single free function at file scope, next to usage_error. That way both call sites name the same thing. The v2 call can take the function directly, because generate_stream accepts a callable. The v1 API is different: it takes a pointer to a StreamCallback, so a bare function will not do. I still need a named StreamCallback object that lives for the duration of the call. I'll build one from the function and keep passing its address only when stream is true. Making the function a static member or a lambda stored in a global would also work, but a plain function is the simplest thing both APIs accept. The binding modules are already moving in this direction, with their shared generation_options helper, so this fits. The function depends on json_uint and json_string, so it has to come after them in the file. Since it sits after usage_error, that holds.

I don't expect any change in behavior. The same bytes go to stderr, one flush happens per piece, and stdout gets the same final JSON. A test should run both the v1 and v2 paths with --stream and check that every stderr line parses as a JSON object with token_id and piece fields. It should also check that a piece with quotes or control characters is escaped the same way in both paths.